A 3D node-pair command with an absurdly large node count (for example 1e300 or infinity) does not reliably report "too many nodes". The count is turned into a size before it is checked. It should always fail with the existing "too many for a node-pair matrix" error, and never behave unpredictably.

Right now `run3D` reads `LNOD` as a double and casts it to `size_t` whenever it is positive. Only after that does it square the cast value and compare it with `kMaxPairCells`. When the value is beyond what `size_t` can hold, such as 1e300 or infinity, that cast is undefined behaviour. The guard then checks whatever garbage came out, not the real count. Moving the check to a different spot would not help, because the conversion itself is the problem.

My plan is to keep the count in double precision, take `std::floor` (for positive values this matches the old truncation), and write the test as `!(nodes * nodes <= kMaxPairCells)`. That form also rejects infinity and any NaN. I convert to `size_t` only once the value has passed. Non-positive and NaN inputs still become 0, as before. `run2D` probably deserves a look for the same pattern. Tests should cover 1e300 and infinity producing the error, a count exactly at the square-root bound passing, and fractional counts flooring as before.